The command-line tool can check, dump, export and render a sounding sheet, but it cannot tell me where the soil layers break. Today I have to eyeball the blow counts row by row to group them. I want a `layers` command that reads a sheet and prints the suggested layers: top, bottom, thickness, mean, min and max Nd, the rows each layer covers, and the converted N. It should print as a table or as JSON, let me tune the minimum thickness, the sensitivity and the conversion, refuse bad input clearly, and be listed in the help.

The tool already has a set of subcommands: dump, set, import, export, check, settings, pages, render, trace, section, site and delivery. The help test checks that each one is named and explained. None of them reports layer boundaries. The layering logic probably already exists in the soil rules for the editor, so the new command should drive that and not invent a second splitter. The other change adds `SoilLayerOrigins::Carry`, which rebuilds the origin list from a list of source lines. I take it as part of the layer work, but how it connects to the command still needs a look.

The first test pins down the shape of the output. The sheet has eight rows whose depth column runs 10, 20 and on up to 80, which reads as centimetres. The first four rows have 3 blows and the last four have 20. The table must give two layers: 0.00–0.40 m with rows 1–4, and 0.40–0.80 m with rows 5–8. The header names the conversion in use, "N (N=nd/1.5)", so the default converted N is 2.00 for the first layer and 13.33 for the second. The exact column spacing and two-decimal formatting are fixed by the expected string, so I have to match them byte for byte.

For JSON I print the file path escaped, then a `layers` array. Each layer carries top_m, bottom_m, thickness_m, nd_mean, nd_min, nd_max, rows as a two-element array, and converted_n. Numbers are printed short (0, 0.4, 3), not padded. Backslashes in the path must be doubled, which matters for Windows paths in the temp directory. `--converted-n nd` selects the identity conversion, so converted_n equals nd_mean there. A minimum thickness of 50 is thicker than either 0.40 m layer, so the whole table should come back as a single layer spanning rows 1 to 8. That confirms the option is in centimetres and that the merge makes short layers join a neighbour.

On refusals, a sheet with no blow rows must exit with status 2, print nothing on stdout, and put a message containing "測定データ" on stderr. The existing message table probably already has such a string and I should reuse it. Status 2 also covers: no file argument, a min-thickness of 5 or 101, a unit suffix like "20cm", a sensitivity of 0, a sensitivity flag with no value, an unknown conversion such as "n/2", and an unknown flag like `--csv`. In every one of these cases stdout stays empty. A missing file gives status 4, the same as `check`. I should keep that parsing order: options are validated before the file is read. `--sensitivity 2.5 --min-thickness 10` must be accepted, so 10 sits inside the valid range and sensitivity takes a fractional number.

I want strict number parsing, where the whole token must be a number. A lenient parse would accept "20cm" as 20, so lenient conversion is out. The allowed conversions should probably be the same names the export command accepts. That way `--converted-n` means one thing across the tool, and I should check what export already supports.

Beyond the command itself, the help text and the command list need a `layers` line with a one-line explanation. The help test now includes "layers" between "check" and "settings", so help must mention it. The tests then need to pin down the exact table, the JSON, the merge under a large minimum, each refusal with status 2 and empty output, and status 4 for a missing file.